The puzzle view always shows the board fitted to the window, so there is no way to look closer at a crowded corner or step back to see pieces lying around the board. Players need zoom in, zoom out (Ctrl+wheel as well) and fit back, and dragging, dropping and gathering pieces must respect what is actually in sight. Gather should make room around the board rather than pile pieces on it. New players also need a welcome card over the board, tooltips on the red flip arrows, the hinted piece highlighted, and labels that stay legible on high-density screens.

Today the view treats the fitted picture as the only picture. BoardUnitsPerPixel divides the board's height by the viewport height and multiplies by devicePixelRatioF, so a drag moves a piece by a fixed amount per pixel whatever is on screen. LetGo and GatherPieces both build their area with VisibleArea::Of(*m_pBoard), which is the whole fitted view. Once the scene can magnify, each of these would be wrong: drags would overshoot, and pieces would be let go or gathered into places the player cannot see. OnHint calls Render only for a Place hint, and nothing marks which piece the hint's message is about.

I want the zoom to live in the scene and camera, not in the view. BoardScene gets ZoomAbout, Fit, FitAbout, Zoom, BoardUnitsPerPixel and InSight, so the projection, the pixel scale and the visible region all come from one place. The view only converts logical widget pixels to device pixels with devicePixelRatioF and passes them on. Sight wraps InSight in a VisibleArea through the new Of overload that takes a centre and a size, and LetGo and Gather both use it. ZoomIn and ZoomOut zoom about the pointer when it is inside rect(), and about the centre otherwise, so a menu command or shortcut still works when the mouse is elsewhere. The wheel zooms only with Ctrl held. Without Ctrl, and in passive views, it ignores the event so a parent can scroll. A notch of 120 gives one kZoomStep and smaller touchpad deltas give a fraction of one through pow. A delta of zero does nothing.

Gather is the delicate part. If Sight().RoomAroundBoard fails, I search for the largest zoom that leaves room about the board's centre. The upper bound is the current zoom capped at 1, and the lower bound is BoardScene::kMinZoom. If the lower bound is not below the upper, or even the minimum zoom has no room, I tell the player to widen the window and stop there, without gathering. Otherwise I bisect until the bounds are within kGatherZoomPrecision times the crowded bound of each other and call FitAbout. Bisection is enough here because room only grows as the zoom falls. Computing the zoom exactly would mean copying RoomAroundBoard's geometry into the view.

The welcome card is a QImage from CWelcomeCard::Paint. It is mirrored into bottom-up RGBA rows and drawn with glDrawPixels under a pushed ortho projection and pushed attributes, after the scene has drawn. Because the scene keeps a layer cache, I have to call FrameOverdrawn, or the next frame could be rebuilt on top of a picture that still has the card in it. A press or key hides the card and then carries on with its normal action. A ShortcutOverride hides it as well, so menu shortcuts dismiss it too. The dismissed callback is moved out before it is called, so it runs only once.

For tooltips I override event. On a ToolTip event I make the context current, pick at the device-pixel position, and show text for kFlipXPickName or kFlipYPickName, or hide the tooltip otherwise. Passive views and views without a context skip this. OnSize sets the board's labelScale to the rounded pixel ratio, clamped between 1 and kMaxGlyphScale. OnHint now names the piece (the move's piece, or the current one, for Place, and hint.lift for Lift) and always renders. Board::NamePiece and its glow probably need a look to confirm they clear on the next move.

Tests should pin down these behaviours. BoardUnitsPerPixel should halve at zoom 2. ZoomAbout should keep the board point under the given pixel fixed. Fit should restore the unzoomed projection exactly. Gather on a crowded view should end at a zoom where RoomAroundBoard holds, within the precision of the largest such zoom, and should refuse with the message when even the minimum zoom has no room. A wheel event without Ctrl should be ignored. The welcome callback should fire exactly once.